A new benchmark of the Tree Selection Browser needs the same million-item catalog document that the view benchmark already builds. Today that generator is a private helper inside the view benchmark. Both benchmarks should share one generator so they lay out the same element and their timings compare directly.

The view benchmark keeps its own file-local make_document(int rows). It seeds std::mt19937 with 7 and writes a <catalog> of <item> rows. Each row has id, name and price attributes plus title and qty children, and every row whose random value is divisible by 7 also gets a <note>, so some columns have gaps. The browser benchmark needs exactly this text. A second copy could drift from the first, so I am moving the generator into the shared bench make_document source as make_item_catalog(int rows) and declaring it in the header next to make_document(int64_t bytes, uint64_t seed). The name has to be different from make_document, because an int overload would sit beside the int64_t one, silently win for an int argument, and be easy to call by mistake.

I copy the body unchanged: the fixed seed, the 256-byte snprintf buffer and the 110 bytes per row reserve. That way the output is byte-for-byte the same as before and earlier view benchmark figures stay comparable. The file needs <random> and <cstdio> added. The view benchmark then includes the header and calls bench::make_item_catalog. It probably no longer needs its own <random> include, which I still need to check. A test could check that two calls with the same row count return identical text, and that the text starts with <catalog> and ends with </catalog>.